Attachments whose names a mail client wrote in an encoded form get the wrong name. This covers encoded-words like "=?utf-8?Q?...?=" and RFC 2231 "filename*=" parameters, including ones continued over several numbered pieces. Saving "Prüfbericht.pdf" or "Привет.txt" then produces the raw escape text, probably lowercased, instead of what the sender chose. The name should come out as the sender gave it, in UTF-8 and in its own case. Malformed or unknown-charset input should degrade gracefully rather than vanish. Plain, unencoded names should behave as they do today.

AnalyseMIMEFields takes the Content-Disposition value and fills FileName. For encoded names I expect it treats the value like any plain name: it takes the quoted or bare token and lowercases it. Encoded-words and percent-escaped extended parameters therefore pass through as literal text. The internal charset now defaults to UTF-8, so decoding names to UTF-8 fits, and these tests call LoadCharsetTables from TestSupport.h so the conversions have their tables.

The decoding has to cover several forms. An RFC 2047 word may be quoted or bare. It uses Q or B encoding, in either case, and may carry a language suffix like "utf-8*de". Adjacent words are joined without the whitespace between them. The "_" in Q stands for a space. RFC 2231 gives charset'language'percent-escapes, with an empty charset allowed, and continuations such as filename*0* and filename*1 may mix encoded and quoted pieces across a folded header. A later parameter like size=4 must not leak into the name. I keep decoded names in their case; lowercasing them would ruin non-ASCII names. For failures, I think it best to degrade rather than drop. Bad percent escapes stay literal, an unknown charset passes its bytes through unchanged, and an unterminated encoded word falls back to the plain handling. Plain names, including one with a stray "=?x?=", keep whatever the plain path does today. I want to check how that path lowercases before I rely on it.

The test should be table-driven, one row per form. It should feed only the disposition string and compare FileName, printing the input when a row fails. Rows should cover koi8-r and iso-8859-1 sources so real conversion is exercised, a CJK continuation, and each fallback case. That pins down both the decoding and the edges where nothing should change.